The /proc/self/fd listing fallback, which marks the child's inherited descriptors close-on-exec on kernels before 5.11, is never exercised on modern kernels. close_range succeeds there first. So the fallback goes untested. It should be directly testable so that its behaviour is pinned down on any kernel.

markDescriptorsCloseOnExec first tries close_range from 3 upward with CLOSE_RANGE_CLOEXEC. Only if that fails does it call markByListing. That function sits in an anonymous namespace and walks /proc/self/fd with raw getdents64 so that nothing is allocated. On any kernel where close_range works, the listing path never runs, and a test cannot reach it because it has internal linkage. I'll move it out of the anonymous namespace and rename it markDescriptorsCloseOnExecByListing. I'll declare it in the header next to markDescriptorsCloseOnExec, noting that it is for kernels without close_range's close-on-exec mode. I'll also shorten its comment to say why raw getdents64 is used instead of readdir. I don't want a runtime switch or some way to fake a close_range failure. That would add a branch to code that must stay async-signal-safe in the child.

The test runs the fallback on the test process itself. It opens a pipe and records the F_GETFD flags of descriptors 0–2. After the call, both pipe ends must carry FD_CLOEXEC, and the standard descriptors' flags must be unchanged. Then it closes the pipe.